When the app waits on work running off the window's thread (a drive's probe, a scan of the drives, a tray being moved), the window's loop should keep running until that work ends. On the way out, a drive that has stopped answering should not be able to hold the app open. Work that stops when told to should end the wait as done. Work that never returns should be abandoned within a fixed bound, still running, with whatever it owns kept alive. Several such waits in a row on the way out should share one bound rather than each waiting in full.

The disc code has to wait, from the window's thread, on work that runs elsewhere: probing a drive, scanning the drives, moving a tray. The window has to stay responsive during that wait. So the wait should run the window's event loop until the work signals that it has ended, instead of blocking the thread. That part is easy. The hard part is a drive that stops answering. An ioctl or read on it can sit forever. If the wait only ends when the work ends, then asking for the way out changes nothing and the process cannot quit.

I want the off-thread wait, which I'll call RunOffThread, to watch the way-out flag. When the way out is asked for, it calls a caller-supplied "you've been left" callback exactly once. That callback lets the work notice it should stop, for example by setting a flag the loop polls. After that the wait continues, but only up to a bound, kLeftWorkWaitMs. If the work ends within the bound, the call returns true as if nothing unusual happened. If it doesn't, the call returns false and the thread is simply left running.

I prefer this over cancelling or killing the thread. A thread blocked in a driver call can't be interrupted safely, and tearing down what it uses would be a use-after-free waiting to happen. The consequence is that the work must own what it touches. The lambda has to capture shared state through a shared_ptr, so that state outlives the caller's frame. The test should model this: the work captures a held struct by shared_ptr and sets an ended flag at the very end.

The bound has to be shared across calls. On the way out, several probes or scans may run one after another. If each one waited the full bound, quitting would take the bound times the number of calls. So the bound should be a single deadline measured from when the way out began, not a fresh timer per call. A second call made after the first one has already spent the deadline should return almost at once. The test checks that it takes less than half the bound. A loose threshold like that keeps the check from being flaky while still catching a second full wait.

The test has a few edge cases to pin down, and each should be a case in one table. Work that ends normally, with no way out, returns true and never calls the left callback. With the way out asked for (queued with a zero-delay single-shot timer, so it fires inside the wait's loop), work that stops when told returns true and calls the callback once. Work blocked on a gate returns false, is still running at the moment of return, and the callback also fires once. For the returned value to be honest, the test records whether the work had ended at the instant the call returned. That catches both a premature "done" and a wait that actually outlived the work. Afterwards it opens the gate, waits for the work to end under the gate deadline, and clears the way-out flag so the next case starts clean. The stop-when-told work also bounds its own polling by the gate deadline, so a broken implementation can't hang the suite.

Other places need the same treatment. The data burner window's copy can get stuck in a read on a share that stopped answering. Abort and the way out there should likewise leave the copy behind within its bound, end the job "Aborted.", and leave no partial output. Tag writes at quit need user-facing text that says what Kelvane is finishing. I also need to check that the callers of the drive probes and scans pass work that owns its state, since a left thread will keep running after those calls return.